The host can read a file on the test machine or check whether a path exists, but it cannot list a folder's contents. Tests need to see which descriptors a process holds open (/proc/PID/fd) and which threads it runs (/proc/PID/task). So the host should be able to ask for a folder's entries.

This header documents the line protocol between host and machine. It lists each verb, and it has a note saying that a fresh Hello or Clock comes only at power-on and with the host's inputs, never with its questions. I want a question that lists a folder, so a test can count open fds or threads of the factory program. The agent reads the folder with opendir and readdir and drops "." and "..". It answers with the names joined by single spaces. An opendir failure comes back as an error answer. On the host, VmDevice::folder_entries splits that answer on whitespace into a vector. Names with spaces would not survive this, but the /proc entries it targets are plain numbers. An empty folder answers "ok " with nothing after it, which should give an empty list.

The verb must stay out of the agent's inputs set, because listing a folder changes nothing the program sees. So the header comment should list entries alongside levels, read, exists, underruns and clock as a question, and the agent's matching comment needs the same edit. A test should check that a listing of a known folder matches what is there and leaves out "." and "..". It should also check that a missing path gives an error and that the question brings no Clock message.